A program entry whose command line is an address, such as "http://example.org" or "mailto:x@example.org", is not handled as one when run. The command is split into words and, if the first word is not a program, opened as a file. Running such an entry should hand the address to the desktop's handler for its scheme. Separately, the run confirmation needs to show exactly what will be started before anything runs.

Today RunProgramEntry builds a ProgramLaunchPlan with PlanProgramLaunch and carries it out right away. The first word becomes a program start when desktop.IsProgram accepts it, and anything else goes to OpenFile. A command like "mailto:x@example.org" has no program as its first word, so it ends up in OpenFile as if it were a path. To fix this, the planner first checks whether the command is a scheme followed by a colon and something after it. If so, it yields a new OpenAddress kind with the whole command as its target. Running that plan decodes the target, builds a QUrl in tolerant mode, and calls OpenUrl. An invalid URL is reported as a failure rather than opened.

The caller in ActionCommands wants to ask for confirmation first and then carry out that same plan, so planning and running have to come apart. Re-planning after the question could give a different answer than what the user was shown. I'll split RunProgramEntry into PlanProgramEntry (taking a const DesktopActions, since it only asks IsProgram) and RunLaunchPlan. RunProgramEntry stays as the two steps combined. The header only needs a forward declaration of ProgramLaunchPlan. The OpenUrl comment should now say it opens by scheme, not only web addresses.

On the scheme check: a single letter before a colon, as in "C:\prog.exe", must not count as a scheme, so the scheme needs at least two characters. A test should run an http entry and a mailto entry and pin down that both reach OpenUrl with the right scheme, and that nothing is started or opened as a file.